Some bench rows time the wrong work. A row's style block can reuse a sequence number that an earlier row already took. That block is then skipped, and the row measures the previous row's style. The bare block-read floor is also at risk: its copy may be dropped, which skips the first touch of the mapped view. Every row should read its own blocks, and the floor should include the full copy.

Today the rows hardcode their sequence numbers. NewTextRow uses 100 for the text and 1 for the style, and RebuildStepRows uses 1 and 2. These numbers are shared across every scene in the process, so a later row can hand over a style block whose number was already consumed. That block is left unread, and the outline row silently times the plain style. I'll add a process-wide counter in the helpers, FreshSequence, that starts above any hardcoded value and only increments. Both row builders will take their numbers from it. I'll also tighten the sanity checks so a stale style exits with an error: NewTextRow compares useOutline against the outline argument, and RebuildStepRows compares fontName against kThankYouFont.

For BareBlockCycle, the copy goes into a function-local static that nothing reads. The compiler can drop that copy, and with it the first touch of the mapped view, which costs as much under Wine as the mapping calls. I'll move the buffer to an extern global, bareBlockCopy, and declare it in the header so the copy must be kept.